Pressing Enter in a text box never reaches its KeyPress handler, so a handler cannot act on Enter or swallow it. For example, the record-position box in the details editor relies on a separate return signal. That signal only fires for input a validator accepts, and nothing stops the Enter from also pressing a default button. Enter should reach KeyPress like any typed key, whatever the box holds, and a handler should be able to discard it.

Today TextBox::keyPressEvent only treats Backspace and single printable characters without Ctrl or Alt as typing. Only those run the KeyPress handler, and Backspace is mapped to KeyAscii::Backspace. Return and Enter fall through unfiltered. So the position box hangs its move on QLineEdit::returnPressed. That fires only when the text passes the validator, and it cannot hand back a discard. I'll treat Qt::Key_Return and Qt::Key_Enter as typing and map both to KeyAscii::Enter ahead of Backspace. That way the existing Discard path consumes the event, and a handler that leaves the code alone lets the key go through as before.

Callers need to follow. The digits-only filter in ScientificSearch would now discard Enter, so it has to let KeyAscii::Enter through. The details editor can connect KeyPress instead of returnPressed and drop SetDigitsOnly, since the move itself answers bad positions like "-3". txtCurrentRecord_KeyPress should discard the Enter it spends on the move. Tests should type real keys and press Return, including non-numeric text.